Typing in the remnant list's search box is slow on large scan results: every keystroke re-runs the full filter on every row. The toolbar's "N items · size" summary also filters the whole list again. The search should stay responsive with thousands of rows.

Right now RemnantFilter::accepts checks category and staleness. Then, when there is a query, it calls item.matchesSearch(m_query), which runs a QString contains over a cached lower-cased search text. The proxy calls this once per row on each refilter, and the toolbar builds a second RemnantFilter to count what is shown. I want the proxy to work out search matches in bulk, as a per-row bitmap over UTF-8 search text. So the filter has to split the search test from the rest. acceptsBesidesSearch will hold the category and stale checks, and accepts will combine it with the search. The filter will also keep the lower-cased query in UTF-8, so the query is converted once and not per row.

Plain accepts has to keep giving the same answers for callers that don't use the bitmap. A query that contains a line break still falls back to field-by-field matching. An empty query must match everything. A test should check two things. First, that accepts equals acceptsBesidesSearch plus the search for multi-byte queries. Second, that an empty query leaves the UTF-8 string empty.